On Debian-like systems the interface never gets real Tahoma, even when the fonts-wine package has put a compatible Tahoma on disk. It always falls back to substitute faces. When such a Tahoma file is present, the program should use it, so that captions look as intended.

Today installDefaultFont only registers substitutions for "Tahoma" through QFont::insertSubstitutions. Narrow sans-serif faces such as DejaVu Sans Condensed and Liberation Sans Narrow come first in that list, so captions fit their buttons. The substitutes are only the fallback. The real problem is that Debian's fonts-wine puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which is outside fontconfig's folders. Qt therefore never lists the face, and we always end up on a substitute even though Tahoma is on the machine.

I'll check QFontDatabase::families() for "Tahoma" first, so an installed system Tahoma is left alone. Only when it is missing do I load the regular and bold files with addApplicationFont. If the files don't exist, the call just fails and the substitutions apply as before, so I don't need a separate existence check. The substitution list stays as it is and still covers every other system. Bold is loaded too, probably because some captions are bold. I load the font before any widget is built, and main already calls installDefaultFont right after setting the Fusion style. A test is hard to make portable. At most it should check that when the files are absent, the resolved family is still one of the substitutes.